Writing a staged file over an existing one fails on Windows, or loses the target's permissions and attributes, and it breaks when a virus scanner briefly holds the file. Replacing a file must be one step, with the target always old or new, and must ride out short refusals.

Today the writer that places staged files calls fs::rename(item.staged, native, ec). On Windows that gives no promise that an existing target keeps its attributes and permissions. A scanner or indexer that holds the target for a moment makes the rename fail outright, and the user sees "Cannot write the file". On Linux rename already swaps in one step, so there I keep ::rename and report the errno text. Next to RenameNoReplace in the platform header I declare ReplaceNativeFile(from, to, reason). It returns false and fills *reason with the system's text, and it leaves both files as they were when it fails.

On Windows I hand the work to win_detail::PutInPlace on the wide native paths and map a failure through SystemMessage. PutInPlace probably needs to handle both a missing and an existing target, and retry for about two seconds on transient refusals. Both paths must be on one volume, so the staged file has to be beside the destination. The caller builds its FileError from the returned reason. Tests should pin down three things: a replace when the target exists, a replace when it does not, and a failure that leaves the source in place.